Loading Arrow data into a table currently means the caller packs every row into the library's fixed-width record layout and then hands the records to the bulk-add call. For large columnar batches this is a full extra copy and conversion per row, even where the backend could consume the Arrow columns directly. We want a way to pass Arrow C-data struct arrays for a table straight to the library. It should behave like the existing record load: one batch, all or nothing. A backend that cannot take Arrow input should say so before anything is sent, so the caller can fall back to packing records.

Today the only bulk path is qcSqlAddRecords. It finds the connection, ends any open streams and copies, and calls add_records with packed records. On the Python side, ArrowLoad already knows each target column's type, length and source child index. It still writes every row into a record buffer first. I am adding an exported entry point that takes the table, a per-field layout of type and length pairs, the child column chosen for each field, the schema, and an array of ArrowArray pointers. The Backend interface gets a virtual add_arrow whose default returns QSCLI_E_UNSUPPORTED. That way only backends that implement it, probably PostgreSQL through COPY, change their behaviour.

The wrapper mirrors qcSqlAddRecords. It checks the forked state, calls begin_call when the connection is not busy, sets up the BoundaryText, drains streams, ends copies, and runs the backend call under BusyGuard. The difference is what happens on QSCLI_E_UNSUPPORTED. That code returns directly instead of going through settle, because nothing was sent and the caller is expected to fall back silently. Argument checks happen before any connection work. A null table, negative counts, or missing layout or columns when fields is positive are all refused. Every array must be non-null and unreleased, have a non-negative length, and have as many children as the schema. Each column index must fall inside the schema's children. The summed row count must fit in int32, since the backend takes int32_t.

A test should cover several things. A backend without support must return QSCLI_E_UNSUPPORTED and leave the connection state as it was. Mismatched n_children, or a column index out of range, must give QSCLI_E_ARGUMENT. Multiple batches must load as one all-or-nothing batch. Zero batches should be accepted.